The XML reader's per-node routine in TXmlWalk is called `Visit`. That generic name does not say what it does with a node. It should have a name that says it reads one XML node into the table, so the walk is easier to follow next to the other readers and writers.

Today TXmlWalk::Records pops nodes off a Pending stack and hands each one to a private `Visit` method. That method handles the node's attributes and can push more nodes onto Pending. The name sounds like a generic visitor and gives no hint that this is the step that reads XML content into cells through Store. In other files the per-cell work is also being split into routines named for the thing they produce, such as a function that writes a cell's TD in the HTML writer. So I am renaming this one to `ReadXMLNode` to match that style.

This is only a rename of a private member. The declaration in the class, the single call inside the Pending loop, and the definition all change together. The signature, the stack-driven traversal and the FRowOffset handling stay as they are. Because the method is private, nothing outside the class should refer to it, though a quick search for other callers is worthwhile. Behaviour does not change, so the existing XML import tests should pass unchanged. No new test is needed beyond making sure it still builds.